When the Kalman filter runs without stored outputs, each step copies the whole upper triangle of the predicted covariance P, and that copy costs about a third of a step. The filter should skip this copy on that path. It should fill only the entries of P that the next step and the observation columns actually read. The result must stay exactly the same as before: the log-likelihood, the step at which the filter switches to steady mode, and the final predicted covariance must be bit-for-bit identical whether or not outputs are stored, across a range of seasonal ARIMA orders.

Today each covariance prediction hands back a full symmetric P. The kernel's `predict` folds the update in and produces an exactly symmetric result, and the filter then reads P through this kernel's next step and through Z's columns when it forms g and f. When the caller does not ask for stored outputs, nobody looks at the rest of the upper triangle between steps, so filling it is wasted work. The kernel is gaining a lower-form prediction, `predict_lower`. It is told which columns the caller reads whole (Z's nonzero columns, kept in the filter system), and `mirror_lower` completes the matrix when a full P is needed.

The risk is silent divergence. If the filter reads an upper entry that was never written, or if the steady-state detection compares stale entries, the likelihood or the switch point could drift only on the no-output path. Existing tests mostly run with outputs on, so they would not catch this. I want a filter-level test that runs `kalman_core` twice on the same data and model, once with stored outputs off and once on. It should demand exact equality of `loglike`, of `steady_from`, and of `predicted_cov` via `cwiseEqual`, not a tolerance. Bit-for-bit is the point: the folded lower triangle is meant to be `predict`'s own, so anything less than equality signals a read of unformed memory.

The cases should cover a spread. Two airline models, one long enough to settle into steady mode within n and one short at 144, so both the switch and the non-switch paths are hit. I also want a model with two MA terms and one seasonal MA term alongside its AR terms, and a purely autoregressive seasonal model. Last, a doubly differenced model with seasonal differencing and no seasonal ARMA terms, because the differencing states there make the unit-root behaviour that symmetrizing exists to tame. Different state sizes also exercise odd and even dimensions in the tiled loops.

The burn-steps test already builds parameters with the same coefficient per lag kind: 0.3 for AR, −0.4 for MA, 0.2 for seasonal AR, −0.5 for seasonal MA, and variance 0.7. I'll pull that into a small `uniform_coefficients(order)` helper and use it in both tests rather than duplicate the block. The simulated noise uses a fixed seed so the comparison is deterministic.

At the kernel level, a separate test should poison the output with NaN before `predict_lower`. That proves unformed entries are never read across two steps, and that after `mirror_lower` the result equals `predict`'s whole matrix. The rewritten tiled `symmetrize` also needs its entry-by-entry test widened, to odd and even sizes and signed zeros, since its summation order must not change.